When the backup taken before writing a converted codeplug cannot be confirmed on disk (for example, the sync fails with an I/O error), the updater today just refuses to write and says the radio keeps its codeplug. But the radio now runs its new code over the old codeplug, and the codeplug read out is the only way back to its settings. It is simply lost. What should happen: keep that codeplug somewhere else, such as the cache folder, and have the error box say where it went and how to finish the job.

Right now, TransferCodeplug calls SaveCodeplugBackup. When backup.saved is false, it shows a fixed error saying the radio keeps its codeplug because the backup could not be saved, and then returns DownloadFailed. The bytes that were uploaded are dropped. That message is also misleading. After the code update, the radio's old codeplug sits under new code, so the uploaded bytes are the user's settings, and they are gone once this step returns.

My plan is to save those same bytes, under the same identity text and facts, to a spare place in the cache folder, recording that as a backup too. I also want to put its path on the outcome so the caller and the tests can find it. The error text has to combine the original error with where the spare went and a "to finish, restore that file" instruction, which means building it from both results rather than using a fixed string. I would rather reuse the write-and-sync machinery than duplicate it in a new place. The helper classes for open files and folders, and the synced write, will probably need to move out of the backup source so a spare saver can share them. This is also the moment to pass the window's backup room through, since other code now tracks disk room.

For the test, the disk fails DataSync only once, so the spare write in the cache can succeed. I point XDG_CACHE_HOME at a temporary folder and restore it afterwards. The test should pin these down: the result is still DownloadFailed and nothing is downloaded. The message keeps "Input/output error" and says "saved in <path>.\nTo finish, restore that file". The path sits under the app's cache folder with a codeplug- prefix. The file holds exactly the uploaded bytes. The data backups still number one.